Band-at-a-time decoding currently allocates a separate buffer for each block row in flight, on top of the coefficient planes, which already have room for every row. Peak memory is higher than it needs to be, and the pool is filled with fresh allocations from the system. Block rows should reuse memory the planes already own, so that decoding only ever touches the first few rows' worth of plane memory. The decoded image must stay exactly the same, and no memory should be freed while a row still uses it.

Today `GiveRowMemory` takes a buffer from `m_spareRows[ch]` when one is there. Otherwise it allocates a new uninitialised `float` array of blocks-across times block-area samples. It points the plane's blocks at that buffer through `SetBlockRowMemory` and keeps ownership in `m_rows` as a `unique_ptr`. `MakeReady` moves the rows that no image row reads any more back into the spare pool. Meanwhile each plane's own storage for every block row sits unused. That is the waste: the pool grows from extra allocations while the plane memory is left idle.

I want a row with no spare available to simply use its own place in the plane. That place is `GetPlane(ch)[nRow * blocksAcross]`, which probably assumes a row's blocks are contiguous from its first block, and this still needs a check. Such a row needs no `SetBlockRowMemory` call at all. Only when a spare exists does the row take that spare's memory and get repointed. So the pool grows out of the planes' first rows, and later rows' own places are probably never written, so their pages are never touched. Ownership now stays with the planes, and `m_rows` and `m_spareRows` become plain `float*` vectors. `MakeReady` then copies the pointer instead of moving it, and the header no longer needs `<memory>`.

The consequence elsewhere is that `CCoef::Store` must not release plane rows when a preparer is present. Releasing them would free memory that later rows now point into, so that path has to skip the release step. The `StoreImageReleasing` comment should say that the plane memory belongs to the preparer to reuse. A test should decode multi-band images of several heights and channel counts, including odd chroma rows read one row ahead. It should check the output is bit-identical to before, and ideally that peak memory does not grow with image height.